Several test files repeat the same small pieces of scaffolding. The contact-format tests and another contacts test each define an identical helper that builds a contact from column-ordered values. Other test files carry their own copies of "write these bytes to a file" and "read a file's bytes", under different names. Many data-driven tests also spell out one column declaration per line. The copies can drift apart, and each new test file adds another. The tests should share one copy of each piece, and the contact-format tests should become shorter and easier to read. No test should change what it checks.

In the contact-format tests, an anonymous-namespace function `contact(const QStringList&)` fills a `Contact` in column order, up to `kColumnCount`, and leaves empty strings null. Another contacts test file has the same function, minus the comment that lists the column order. Both `samplesOfEachFormat` and `badInput` write the row's bytes to a temporary file inline: they construct a `QFile`, `QVERIFY` the open, write, close, and then call `readContactsFile(path)`. Each `_data` function declares its columns with a run of `QTest::addColumn` calls. Elsewhere the same file-writing and file-reading code appears as `writeFile`/`fileBytes` in one test and `writeBytes`/`readBytes` in another.

The cause is that these helpers only ever existed locally, so each test file wrote its own copy. I'm moving them into small shared test headers. `contactvalues.h` gets the contact builder, and its column-order comment should go with it because that comment is the only documentation of the argument order. `filebytes.h` gets `writeFile` and `fileBytes`, which the other test files now include as well. `datacolumns.h` gets a variadic `addColumns<Types...>(names...)` that declares columns in order. I could just delete the local copies and call `writeFile` directly in each test. But the two tests here both do "write, then read as an import would", so a small local `readWritten(path, bytes)` keeps that pairing in one place. It stays local because no other file needs it.

One subtlety concerns the `QVERIFY` on the open. Inline, a failed open returned from the test function at once. Inside a void helper, it probably only returns from the helper, so the test records the failure and goes on to `readContactsFile`. The test is still reported as failed, so nothing silently passes. The later asserts may just add noise, which I accept. Closing also moves: the explicit `close()` goes away, and the file is closed when the helper's `QFile` goes out of scope. That happens before `readWritten` reads the file, so the read sees every byte.

For the column declarations, I use `addColumns` only for the leading run of columns that carry no comment. In `samplesOfEachFormat_data`, "layout" and "expected" keep their own `QTest::addColumn` lines so their comments (CSV only, last contact as shown) stay attached. The types and their order must match the `QFETCH` calls exactly: `QByteArray`, `QString`, `int` for the samples, and `QByteArray`, `QString`, `QString` for bad input. A mismatch would only show up at run time as a fetch failure. The includes for the three new headers have to be added, and the local `contact` definition removed, so that the call sites resolve to the shared one without clashing with it.

No new test is needed, because this is scaffolding only. What has to stay pinned is that every existing data row still runs with the same expectations. The samples should still read without error and without needing mapping, and each bad input should still produce its exact `importFailureText` message with a count of zero. The other contacts test and the print-params and sender-profile tests should still pass after switching to the shared helpers.